The test helper that decodes an Ogg Vorbis file can only return its samples in the ordinary byte container. A new test needs to decode the cues on the disc into a buffer held on another heap, and that should not mean writing a second decoder.

Decode opens the file through ov_open_callbacks on a MemorySource. It pulls 4096-byte blocks with ov_read and appends them to a local Bytes. If the file does not open, it returns an empty result. The container type is fixed, so a caller who wants the PCM in a vector with a different allocator has to copy it. The new disc test decodes every cue "as the game plays it" and measures its loudness and peak. That test probably needs the samples in such a container, possibly one using HostHeap like the synthesiser's Frames.

I make the output type a template parameter, Out, and default it to Bytes. Existing calls keep compiling unchanged. Only the return type and the local buffer change. The empty `return {}` still works for any container that can be default-constructed. Out must offer whatever append operation the loop uses on pcm, and that still needs a look against the intended allocator. A test should decode one file into both container types and check that the bytes match.